Our name and high-score dialogs always open centred on the screen, and message boxes and file choosers follow no single rule. When the main window sits elsewhere, or on another monitor, the dialogs appear far from the game. Dialogs, message boxes and choosers should all open over the window that owns them and stay fully on screen. The window-scale tests must still reflect a player resizing a window that is already showing.

Today TFrmName and TFrmScores each call CentreOnScreen from their showEvent, and their tests check that the frame centre is within 2 pixels of the available screen's centre. That covers only those two dialogs. Anything else the game opens, such as message boxes or choosers, gets whatever the platform chooses. A per-dialog call cannot reach windows we never subclass. So I will install one application-wide placement in main, right after the QApplication exists, that puts every owned window over its owner and keeps it on screen. Both showEvent overrides then drop CentreOnScreen and their WindowPlacement include, and the screen-centre assertions and QScreen includes come out of both dialog tests. They would now fail whenever the owner is not centred, which is exactly the new behaviour.

Two of the WindowScale tests resize the board right after Start(). If the window system places or adjusts the window on its first show, that can overwrite a size set before exposure, and the new placement probably runs at show time too. Resizing before exposure also isn't what a player does. I'll make WindowScale a fixture whose StartShown waits with qWaitForWindowExposed, expects that to succeed, and processes events before returning. The three tests then use StartShown, so the content scaling, click mapping, full-screen round trip and remembered size are all measured on a window that is already placed.